The Win32 UI thread treats virtual and real time differently by checking what kind of clock it was given at runtime. Only with a virtual clock does it hear about clock-thread activity and move time on. With a real clock it is never told when a clock thread ends, so a pump waiting for what that thread leaves behind only notices on its next look. The headless loop, by contrast, is woken on thread end. Every event loop should get the same wake-ups and time handling from whatever drives time, without knowing the concrete clock type.

Right now `UiThread` takes a `Clock&` and does a `dynamic_cast` to `VirtualClock`. When the cast succeeds, it registers an activity listener that posts `Idle` behind a `weak_ptr` liveness guard. `Idle` asks the virtual clock whether everything is idle and, if so, advances to the next deadline. When the cast fails, nothing is registered at all. So on Win32 with real time, the end of a clock thread never wakes the message loop. The headless loop handles the same case with a thread-end listener, but it still decides what to do by clock type. The real problem is that each loop makes its own guess about what kind of time it runs on.

I want to hand every loop a time-driving interface instead of a clock. That interface gives the loop the driven clock, one loop listener, a stillness check, a way to move time on, and the loop guard. With that, `UiThread` registers the listener unconditionally and drops `m_virtual`. `Idle` just becomes "if still, move time on". `VirtualClock` can act as its own driver by forwarding to its existing calls. With real time, the listener fires when a thread ends. Stillness there is probably always false, which makes `Idle` a cheap no-op whose posted message still wakes the pump. I considered keeping the cast and simply adding a thread-end listener in the real-clock case. I rejected that because it would copy the headless branching a third time. The destructor must still clear the listener before `m_alive` is reset.

Constructing `m_work` from `m_clock` relies on `m_time` and `m_clock` being declared before `m_work`, so the member order in the header needs a check. `OnThread()` goes away, and any remaining callers still need a look. Callers constructing `UiThread` must pass the driver instead of a clock. For tests, I want to pin down two things. Under real time, a pump waiting on a condition set as a clock thread ends should return promptly. Under virtual time, a scan should still advance through its deadlines without real waiting.